The test fault builder cannot yet describe two server behaviours we need to test. One is a server that queues connections past a limit instead of refusing them. The other is a server that first labels an ETag weak and later serves the same ETag strong. The builder needs chainable setters for both so that test tables can use them.

FaultBuilder is a thin chain of setters over demo::Fault, each forwarding to Set on one field. The Fault struct is gaining two fields. queueLimit holds requests past the limit unanswered until a place frees. weakEtagRequests marks the ETag weak for that many first requests. Without builder methods, the matrix and change-test tables cannot express these faults in the Faulty() style they use. I am adding QueueLimit(int) next to MaxConcurrent and OverLimitStatus, because it is also a per-path concurrency setting. I am adding WeakEtagFirst(int64_t) next to NoEtag, because it also shapes the validator. Each takes the same type as its field.

I'm not reusing MaxConcurrent with a special status for queueing. That field refuses or closes requests, while a queue makes them wait, so keeping them separate stays clear. A value of 0 leaves both faults off, as the struct defaults do. The tests should pin down two things. First, a queued site with a limit of 2 still lets the job complete. Second, with a weak-then-strong ETag the job does not start over, and a request count without If-Range confirms this.